The catalogue and search test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long SQL string literals, QTest data rows and chained `.arg()` calls run past the line limit or wrap unevenly. Running the formatter over these files therefore produces unrelated churn, and reviews of real test changes get cluttered with layout noise. The test files should look exactly as the formatter would leave them. Every SQL statement, test row and assertion must keep its meaning.

This test file builds statements for the catalogue query builder and checks them against the reference database. Its layout has drifted from what the formatter produces. The include block starts with "session/session_state.h" and has "data/text_utils.h" sitting ahead of "data/connection.h". On the Qt side, `<QSet>` comes before `<QScopeGuard>`. Several constructs also run well past the line limit: the passive-supplier SQL in the admin key query, the `adminSql` calls inside the hostile-supplier test and its `qScopeGuard` restore block, one `QTest::newRow` line, and the brand lookup with its ternary column choice. Related test files show the same symptoms, such as a fixture header placed first and `pr_stok_sorgulama` and `pr_proforma_stok` calls that do not wrap, so this is a pass across the test sources rather than a single file.

I want them to be a fixed point of the formatter, so that a later format run or a format check in the workflow leaves them alone. The diffs that matter stay readable that way.

I'll let the formatter produce the layout instead of re-wrapping by hand. Hand-wrapped, each `adminSql(QStringLiteral(...).arg(...))` chain is aligned differently. The formatter sorts includes within each block, so "session/session_state.h" falls into alphabetical place after the data headers. It also breaks after the opening parenthesis of `adminSql` and indents the `.arg` chain under the literal. I accept that the first include is no longer special. This is a test source, so putting its own header first doesn't buy anything.

The real risk is in the split string literals. Adjacent literals concatenate with nothing between them, so each break has to fall where one fragment already ends with a space. That is the case where "where " continues with "aktif_pasif='P') and ", and where "from " continues with "tb_kart_cari_pasif_tedarikci where cari_artis=%1". If a break landed mid-word or dropped a space, the SQL would silently change, and the passive-supplier filter comparison could fail or stop testing what it claims. I'll read each split fragment pair for that. I also need to confirm the `%1`, `%2` and `%3` placeholders keep their order relative to the `.arg` calls.

Reordering includes can expose a header that relied on something included before it. I need to check that "session/session_state.h" and "data/text_utils.h" still compile in their new positions. Swapping `<QSet>` and `<QScopeGuard>` should be harmless, but the build will confirm it. The other test files get the same treatment. In one of them, the blank line between `<QTest>` and `<algorithm>` goes away, and in another, wrapped initializer lists are re-indented. Each of those files needs the same check on its split SQL fragments.

Nothing here should change behaviour, so no new test is needed. What should hold is that the whole test suite passes with the same rows and outcomes as before. That covers the hostile-supplier filter test, the Turkish-letter key filter rows such as "ŞAHİN OTO" and "ÖN FREN DİSKİ", and the search-page and stored-procedure tests. Running the formatter again over these files should then report no changes.